Device-level code currently has to pull in an engine header just to use the BitLocker boot-sector check, which points the dependency the wrong way. The check should be reachable from the device layer alone, and file-system detection must keep refusing BitLocker volumes as FAT exactly as it does today.

Right now `IsBitLockerBootSector` is declared in the detection header next to `DetectDetail` and `DetectFileSystem`. Its comment says it matches the "-FVE-FS-" signature or the BitLocker-To-Go marker at 0x1E0. A source file on the device side includes engine/engine_factory.h, and probably only to reach this check. That makes device code depend on the engine. I'm moving the declaration, with its comment, into a device-level header, device/volume_signature.h. The device file then includes that header instead of the engine factory, and the detection header includes it too. That way existing callers of `IsBitLockerBootSector` through the detection header still compile, and the `bitLocker` flag in `DetectDetail` keeps its meaning. A forward declaration in the device file would also remove the include, but it would leave the function owned by the engine, so I'm not doing that.

The definition has to move with the declaration, probably into a device source file. I still need to check where it lives and whether anything else in the device file relied on engine_factory.h. Tests should pin down that both signatures are still recognised, that a non-BitLocker sector is not, and that detection still reports `bitLocker` and refuses such a volume as FAT.